The check for whether GNOME's interface settings are installed with a color-scheme key is written out twice. One copy is in the one-shot GNOME preference read, and a near-identical copy is in the dark-mode watcher. The two can drift apart, and then the watcher and the one-shot read could disagree about whether GNOME has a say. There should be one shared check that both use.

Today askGnomeSettings looks up the default schema source, looks up "org.gnome.desktop.interface" recursively, checks for the "color-scheme" key and unrefs the schema. It returns nullopt at each failure before it calls g_settings_new. DarkModeWatch's file has its own gnomeSchemaHasColorScheme in an anonymous namespace that does the same steps but returns a bool. The check matters because g_settings_new on a missing schema aborts, so both callers must guard the same way. I'm moving the logic into a public static DarkMode::gnomeHasColorScheme, declared next to gnomePreference in the header, because the DarkMode class already gathers these helpers and the watcher can call it.

The bool form fits both callers better than the optional form, since the watcher wants a plain yes or no. askGnomeSettings then just maps false to nullopt. The schema is still unreffed on the path where it is found, and the early returns cover a missing source or a missing schema. A test should check that a system without the schema or key gives false, and that the preference read then gives nullopt and does not crash.